When the disk fills up or a file size limit is hit partway through saving or exporting an account, the truncated file can still replace the previous document. The account is then marked as saved. A save or export that cannot write everything should fail, leave the old file intact, and keep the account marked modified.

Right now saveToFile and exportToFile open a QSaveFile, stream the document through SaveOperations, and then call commit(). If write() comes up short, the failure probably only surfaces at flush, and commit() can still move the cut temporary into place. The preferences writer already learned this lesson. It checks the bytes written, flushes, and compares the file size before committing. Copying that check into every caller invites drift, so I want one shared writer in foundations that takes a path and the complete bytes, verifies the whole write, and only then commits. It should follow a symlink so the link is kept. Account already has documentBytes, so both save paths can build the bytes first and hand them off. That also lets exportToFile pass its selectedRows straight through. SavePrefs moves to the same helper and reports its error string.

The test should save once, grow the account a lot, lower RLIMIT_FSIZE just above the old size with SIGXFSZ ignored, and call both saveToFile and exportToFile. Both must return false, bmodif must stay true, and the file on disk must match the earlier bytes exactly.